Closing the main window today discards the captured log without a word, even if rows are unsaved or a save is still running. The window should ask first, and may stay open, so people don't lose capture data by accident.

LogSaveCommand runs a LogWriteJob, shows a progress dialog after a delay, and in Finish reports a failure and emits finished() whether the save was written, cancelled or failed. Nothing outside can tell that a save actually completed, or which file and how many rows it covered. A close guard needs both facts. It has to know what was saved so that it can judge whether the log still holds unsaved rows. And when it interrupts a running save, it has to bring that save's progress into view right away rather than after kProgressDelay. So I add a saved(fileName, rows) signal that fires only on Outcome::kDone, using the job's FileName() and RowCount(). I also add ShowProgressNow, which updates the value and calls show() on progress_, and does nothing if there is no job or no dialog.

A separate guard object owned by MainWindow keeps closeEvent small. The guard is constructed with the window, the log and the save command, and closeEvent ignores the event when the guard says the window may not close. Tests should pin down three things. saved() is emitted only for a completed save, with the right name and row count. finished() still follows in every outcome. ShowProgressNow is harmless when nothing is running.